When the IO-Link thread hands a block over to the device, it writes it with control word 1 and then takes it back with control word 0. If that take-back write fails, the gateway keeps the block with 1 and the store keeps showing it. Nothing writes the 0 again, so the gateway, the store and the device disagree from then on. The thread should write the same block with 0 again in the following run cycles, before any waiting client block, until one write gets through. The test device must be able to refuse writes so this can be checked.

In the IO-Link thread tests, the fake device treats every write to DEVICE1_PD_OUT_ADDR (4100) as accepted. It decodes the block, stores it as the one the gateway holds, stamps the time, records it in `blocks` and answers Ok. No test can therefore cover a failed write. That matters most for the take-back with control word 0 at the end of a handshake. If that write fails, the gateway keeps the 1 and the store probably keeps it too, and the thread does not seem to owe anything afterwards. I need a fake device that can fail chosen writes and a test that states what the thread must do next.

For the fake, I add a set `refusedWrites` of 1-based indices of writes to 4100. A refused write is still recorded in `blocks`, with a new `refused` flag, so the test can see it was attempted. The fallback answer becomes Err("serial: timeout"), and the held block and its timestamp stay unchanged. I pick refusal by write index rather than by content. The same block with 0 goes out several times, and the cases need to refuse the first take-back, or the first take-back plus its first repeat.

To check per cycle, I add `writesIn(cycle)`. It returns the writes after status read number `cycle` and before the next one, or all later writes for the last cycle. I also add `held()`, which exposes the block the gateway took, so the test can compare the gateway with the store.

The test runs the bring-up, then as many run cycles as should repeat the write, then one more cycle. Each repeating cycle must contain exactly one write, and that write must be the defaults for 0x020406 with control word 0. The final cycle must contain no writes, because nothing is owed any more. A cycle that writes the pending client block, or writes twice, fails the test. At the end, `held()` and the stored block must both equal the defaults with 0. The new-data flag must be clear, which means the waiting client block (all zero here) did not override the owed take-back.

There are three cases. First, the motor turns on, the defaults go out with 1, and their take-back with 0 (write 5) is refused; one repeat settles it. Second, writes 5 and 6 are both refused, so two repeats are needed; this shows the thread keeps retrying and does not give up after one attempt. Third, the motor never turns on and its take-back (write 3) is refused. The defaults then go out and are taken over, so no repeat should follow. This covers a later block settling an earlier failed take-back, and it guards against the fix writing a stale block over a newer one. In the thread itself, a failed take-back probably has to be remembered, rewritten first in the next run-state cycle, and cleared by any block that does get through. That logic lives elsewhere and still needs its own look.

I also want the give-up handshake test to check that no client block is left waiting, the same check the new test ends with. That test covers an ordering where the store and the wait flag could diverge just as they can here.